The case table in the QueueRecord test that checks where the play channel gets substituted wraps its six entries in a way that disagrees with how the project's formatter lays out braced initializer lists. Reformat the table so a formatting check comes out clean and later edits produce small, readable diffs.

The ChannelIsSubstitutedOnlyIntoChannelMessages test builds a local array of status, playChannel and expected triples. Each case builds a CMidiEvent, sets the play channel and checks the result. Today the initializer packs four cases on the first line and two on the continuation, and nothing is aligned. That is probably not what the formatter emits for this brace list, so running the formatter over the file would rewrite it. The fix is to keep three cases per line and pad them into aligned columns, which matches the column layout the formatter uses for braced initializer lists.

This is whitespace only. The six cases keep their values and their order: 0x92 with 5, 0x92 with 127, 0xB0 with 16, 0xFC with 5, 0xF1 with 3 and 0xE7 with 1. The loop and its assertions stay untouched, so the test checks exactly what it did before. There is no behaviour to pin down and no new test. The only check is that the formatter leaves the file alone afterwards.